The hand-over server is moving off QLocalServer onto its own thread so that every message from a launch gets answered at once. It still has to accept connections only from processes of the same user. Today the check that the peer runs as this process's effective user is private to the connection code's file, so the server cannot reuse it.

Right now peerIsThisUser sits in the anonymous namespace of the handover connection code. It reads the peer's uid with SO_PEERCRED where that exists and with getpeereid otherwise, then compares it with geteuid. The launch side uses it to make sure whoever holds the socket is this user. The rewritten HandOverServer will serve raw sockets on its own QThread, with no QLocalServer, and it has to make the same check on each accepted connection. Copying the function would let two versions of a platform-dependent check drift apart. So I take it out of the anonymous namespace, keep it in namespace handover, and declare it in the header beside socketAddress. The comment there should say the check works in both directions. The body stays exactly as it is. Only its linkage and where it is declared change.

Tests of the server probably need to cover a same-user connection being served. They should also check that a connection whose peer check fails hands on no documents.